Several places in the Win32 code fetch, select and release device contexts by hand with paired calls. An early return or exception in between would leak the DC or leave a GDI object selected. The font enumeration should release the screen DC automatically, and the other drawing and measuring code should follow the same habit.

FontsNamed calls GetDC(nullptr) to get the screen DC. It passes that DC to EnumFontFamiliesExA, which fills the name set through CollectFontName, and then calls ReleaseDC by hand. Nothing between those calls returns early today. Still, the pairing depends on discipline. A similar manual pairing repeats in TextWidth, DrawWrappingLabel, CenteredIcon and SetLabelFontSize. Those spots also restore the previously selected object by hand with SelectObject.

I want one shared RAII header in win/DeviceContext.h. It provides WindowDc for GetDC/ReleaseDC, SelectedObject to restore the old selection, and a memory-DC holder. Every caller then uses the same types instead of each file writing its own scope guard. In FontsNamed, a const WindowDc constructed with nullptr replaces the manual pair, and screen.get() feeds the enumeration. The DC is released at scope exit, after names has already been filled. Where a selection must be undone before the DC goes away, the guards have to be declared after the DC so they are destroyed first. The result of FontsNamed should stay the same, so a test can still check that a known installed face is found.